A report from a station whose sensors are out of service has no Wind, Temperature, Dew Point or Pressure lines. Decoding it today shows nonsense, such as 32 F and 100 % humidity. Such a report should still be logged when asked, but then refused with an error, leaving every shown value and needle as it was.

BreakOut logs the report when logIt is set, then cuts the texts out of reportLines. The scan never fails: texts it does not find keep their values, and odd texts only fail later in the number conversions. A report with only the header, time and "ob:" lines still gets decoded and swept, and that shows 32 F and 100 %. The header comment documents two failures today: ELogFileError before decoding and EConvertError before any needle moves. The new refusal belongs in that same contract. I want the report logged first, as an archive of what arrived, and only then refused with ENotAReading before anything is derived.

I check with HoldsObservation, which uses the same caption tests as ScanReportLines so the two cannot drift apart. The comment has to say that the report is logged, that the error comes after, and that nothing changes. Callers such as the CLI have to catch the new error. A test should pin down that even a VRB needle and the status are left untouched.